On a SYWL station with a disk docked in bay 0 that is not ticked, erasing with the second bay as the mirror source goes wrong. The run treats the unticked bay-0 disk as a stranger in its checks and ends the mirror with "Docking holds a disk the run does not know". The mirror only ever copies onto the disks it covers, so a disk it never reaches should not stop it. Both ticked disks should finish with "Erase Success", the disk written through should be erased only once, and bay 0 should not be touched.

The mirror is planned from bay 1 and covers bays 1 and 2, so it never copies onto bay 0. During the mirror the run looks at which disks are docked. It probably compares everything docked on the station against the run's own disks instead of only the bays inside the mirrored range. That makes the unticked disk in bay 0 look unknown, and the mirror ends on it. After that, the disk written through is probably erased again by a fallback, so it gets 128 MiB instead of 64. I still need to find the check that produces that message and limit it to the bays the mirror actually reaches. I do not want to drop the check, because an unknown disk inside the range should still stop the run.

The test sets up three 64 MiB discarding disks on bays 0 to 2, ticks bays 1 and 2, and erases from bay 1. It checks four things: bay 0 has zero bytes written, the stranger diagnosis never appears, bay 1 has exactly 64 MiB written, and the _Disk2 and _Disk3 logs both end with "Erase Success".